Several data-change executor tests walk a table record by record to check digests or read raw field bits. Each one repeats the same cursor boilerplate: construct a TDataCursor on the directory, set the table name, open it, pick natural order, rewind, size a record buffer, then loop while GetNextRecord returns kReadOK. The shared test header has this same setup inside ReadRows. This duplication makes the tests noisy and easy to get subtly wrong. Every raw-record walk in the tests should go through one shared way of visiting records, with no change to what the tests check.

Right now three tests in this file each open their own cursor by hand. The float update test's y_bits lambda reads field 2 of table "f" as raw bits. UpdatedRecordsKeepTheDigestOfTheirValues compares GetRecordHash with ComputeRecordHash for every record of "u" after each update. RecordsUpdatedTogetherKeepTheDigestOfTheirValues does the same for "x" and also checks field 1 against a running counter. All three repeat the six lines of cursor setup and the GetNextRecord loop that ReadRows in the shared test header already performs. The only part that differs between them is the work done on each record.

The need, then, is a way to visit records that hands over the cursor together with the record. The cursor has to come along because the callers use it for GetField and ComputeRecordHash. I am pulling the setup out of ReadRows into a template, ForEachRecord(directory, table, visit), which calls visit(cursor, record.data()) for every record read in natural order. ReadRows is then rebuilt on top of it. One option the code suggests is to have these tests call ReadRows and parse its strings. That fails here. ReadRows renders integers as decimal text, and the float test wants the double's bits, while the digest tests need the raw record bytes and the cursor's hash. Another option is a helper that returns every record buffer as a vector, with no callback. That would copy each buffer and would also need a second cursor for the hash and field calls. A visitor keeps one cursor for the whole walk and allocates nothing per record.

Some edge cases matter. The record is now passed as a uint8_t* that points into the helper's buffer, so record.data() becomes plain record at every GetField, GetBlob, OpenBlob and FreeBlob call. That pointer is valid only during the callback, and none of these callers keep it. The counter check in the third test depends on capturing a by reference: the lambda captures with [&] and the final EXPECT_EQ(a, kRows) still runs after the walk. The digest check in the second test uses nothing from outside, so a capture-less lambda is enough. EXPECT_EQ inside a lambda is fine because it only records a failure and does not return. ASSERT_* would be a problem, but none is used.

Beyond this file, ReadRows has to be rewritten on ForEachRecord in the header so there is a single copy of the setup. Its BLOB handling and NULL rendering stay as they are. Other test files may contain the same open-cursor loop and could probably switch over too. That still needs a look, but it is not required for this change.

This is a refactor, so no new test is needed. The existing assertions are the spec. The float test's expected bit strings, the per-update digest equality, and the count and values in the batch test must all pass unchanged. If they do, the walk still visits every record in natural order exactly once.